When Ctrl+C, a kill or a hang-up arrives while the program waits for a key on a Linux terminal, the program dies by that signal. It drops the sentence it was working on and exits without a normal status. The run should instead stop cleanly. It should finish the current line, write what it holds, restore the terminal, say it stopped and exit with 128 plus the signal.

Today install_handlers puts on_signal on all four signals in kSignals, saving the old actions, and remove_handlers puts them back. on_signal restores the terminal and then re-raises the signal, so the process dies by it. read_byte loops on poll and treats EINTR as "try again", so even if the signal were caught and returned, the key wait would not end. The run now catches SIGINT, SIGTERM and SIGHUP itself from start-up, through catch_stop_signals. This file's handler must not replace that one. So for each signal in kSignals I ask catches_to_stop. Only when it says no do I install on_signal. I keep that choice in g_handler_set so that remove_handlers restores only what it changed. Without that flag it would write back an unset g_old_actions entry over the stop handler.

In read_byte I switch to poll_until_stopped. It returns EINTR even when the signal landed just before the wait began, so a signal cannot slip in between the check and the poll. On EINTR I return -1 if stop_signal() is set, and otherwise I retry. The key read then returns, and the existing key-read path probably puts the terminal back into line mode. A signal ignored at start, as under nohup, is not caught to stop. That case keeps the old restore-and-die handler. The pty test should pin down the exit status 128+sig, the terminal no longer in key mode, both sentences in out.txt, and "stopped" at the end of stderr.